A download that breaks partway currently gets nothing back: the next attempt asks for the whole document again from byte zero, which is slow and wasteful for large files on flaky links. A broken transfer should be able to continue from where the local copy ends. It must only append when the server's answer really continues that same body; a full body, an unusable range or a mismatched size must leave the local bytes untouched so the caller can start over. Separately, a create-folder request or an upload must not be sent twice behind the caller's back when a reused connection turns out closed.

Today DownloadDocument takes a device and a meter. It issues a plain GET and writes every byte of the body into the device through restClientWriteToDevice. It has no notion of an offset, so a retry after a broken transfer can only start again from zero. To resume, I extend it with a byte to resume from and the total size the caller expects. When the start is above zero it sends a Range of "from-". The default of zero keeps every existing caller behaving as before.

The hard part is deciding what to trust. A server may ignore the Range and send 200 with the whole body. It may send a 206 for a different span, answer 416, or report a different total because the document changed. Appending any of those to a partial file would corrupt it silently. So I only accept a 206 whose Content-Range reads "bytes first-last/length", where first equals the resume point, last is length minus one, and length matches the expected total (any total when that is zero). Anything else fails the parse and counts as refused, including a "*" form with no dash.

Capturing Content-Range needs a header callback on the same target struct, matched case-insensitively. Interim answers such as 100 Continue come with their own status line, so I clear the remembered range whenever a line starting with "HTTP/" arrives. Only the final answer's headers then count.

In the write callback, a resumed download that does not continue the body splits two ways. For 200, 206 or 416 the callback returns 0, which makes libcurl stop with CURLE_WRITE_ERROR. A rangeRefused flag tells that apart from a local write failure, which keeps its failed flag and IOException. Any other code, such as a 404, is read to its end and its bytes are discarded rather than written. That way its status still reaches the caller through the normal failure path. There is also a case the callback never sees: a 416 or an empty 206 carries no body. So after perform I run the same continuation check on the status and set rangeRefused on the response if it fails. The caller side presumably turns rangeRefused into a restart and treats any other non-206 as an error. The Rest wrapper still needs a look to confirm that.

The second concern is libcurl resending a request on its own when a reused connection is found closed before any answer. For CreateDirectory the body is handed over with COPYPOSTFIELDS, which libcurl can replay freely, and a folder could end up created twice. I switch it to a small in-memory read source and add a seek function shared with upload. That function permits a rewind only to offset zero, and only while nothing has been handed over yet; otherwise it fails, and libcurl gives up instead of resending. The post size becomes -1, which probably means chunked encoding for HTTP/1.1; I still need to check that the server accepts it. For upload I point the seek data at the source's sent counter. Whether the file source's counter means "bytes handed over" in the same way needs a look.

Tests should pin down several cases. A correct 206 appends. A 200, a mismatched range, a wrong total and a 416 each write nothing and come back refused. An error status still surfaces as a failure. A broken transfer leaves its partial file in place for a later attempt, which the thread tests already expect as a ".part" file beside the target.